A program cannot tell where a mouse press on a list fell. It does not get the row, the column, or whether the press landed on a column heading. A left click changes the highlight only through Qt's own selection, so the program may read a stale row in the events the click raises. Lists also have no current column the program can read or set, and changing a list's FORMAT drops the visible highlight. Presses on lists should report row, column and zone (cell, heading or empty space). The highlighted row and column should be settled before the program sees any event, and should survive a format change.

Today `handleMouse` treats a list almost like any other control. A left double click on a list sends an `input::Key` and lets Qt go on. Any other press counts only if the code is alerted. In that case a right click first selects the row under the pointer, so a pop-up acts on it, and then a Key is sent. Only the table's viewport is tagged, so the horizontal header never reaches the event filter, and a press on a heading goes unseen. Nothing records the column that was pressed. `applySelection` always scrolls to column 0.

The cause is that the model never learns the geometry of the press. It only learns a key code. I want every press on a list to go to the model as an `input::MousePress` with row, column and zone. The model then stores the MouseDown properties, moves the highlight and raises the events itself, so a program reading the list inside those events sees the pressed row. That means splitting list handling out of `handleMouse` into a `pressList` that gets the watched object. Then it can tell a header press from a cell press. I also have to tag `horizontalHeader()->viewport()` with the control number.

One risk is a doubled selection. Qt handles the click after my filter returns false and moves its own selection, and that would normally come back as a second new-selection. So inside a `QuietBlock` I move the view's current index myself first. I also write `PROP_Selected` and `PROP_Column` into the snapshot and call `placeEditors()`. By the time Qt acts, the view already agrees with the model. Left clicks still pass through to Qt. Only an alerted right button returns true, so the program's pop-up opens instead of Qt's. The old right-click row selection is dropped, because the press itself now moves the highlight.

The zones need care. On the header, `logicalIndexAt` gives -1 outside any section, which becomes column 0 and zone Nowhere. In the body, an invalid index (below the last row) leaves row 0 and zone Nowhere. The column still comes from `columnAt`, which can also come out as 0 beside the columns. Double clicks now go through the same path with the double-click code. I still need to check that the model's `pressMouse` accepts the row on that code, as `pressKey` does for `MouseLeft2`.

`PROP_Column` is the new current column. `applySelection` reads it, clamps it to 1 through the column count (at least 1, so a zero or absent value still works), and sets the current index with `NoUpdate`. That keeps the row selection and scrolls to that cell. Setting `PROP_Column` has to route into `applySelection` as `PROP_Selected` does. A `PROP_Format` change rebuilds the columns and loses the view's highlight, so I reapply the selection after `layoutBody()`. The header also needs `class QTableView` forward-declared for the new member.

Tests should drive the test driver's mouse press on a cell. They should check that `PROP_Selected`, `PROP_Column` and the three MouseDown properties match before the first event, and that only one new-selection event arrives. A heading press should give row 0 and zone Header. A press below the rows should give zone Nowhere with the highlight unmoved. A double click should post Accepted for the pressed row. Setting `PROP_Column` out of range should clamp, and changing the format should keep the highlighted row.